The launcher sources all live in one flat directory and include each other by bare header name, so nothing shows which subsystem a header belongs to. Headers should sit in subsystem folders (base, launcher, payload, platform, tagfile, jvm, and so on). Every include should carry its folder path, making dependencies between areas readable.

Right now this file, which implements the file index entry, includes its own header and every dependency by bare name: Launcher.h, LauncherException.h, PlatformImpl.h, ReplacementFile.h, ScopedFile.h, TagFile.h, TextUtils.h. That only works because all headers sit on one include path. I want each header to live in the folder of its subsystem and be reached through that folder. So the own header becomes payload/FileIndexEntry.h, and the rest map to base/, launcher/, platform/ and tagfile/. I keep the groups sorted alphabetically by full path. I also drop the stray blank line after the own-header include. Only the include block changes here; the code that follows stays as it is.

The same move touches every source that includes these headers. That covers the launcher core, the verify cache, the tag file, launch script, class data maker, JVM search and the tests. Some of those files pick up base/SystemError.h, which probably holds things they used to get indirectly, so each file's real needs still deserve a check. The build's include directories must point at the new root, and the test fixture must resolve too. The proof is a clean build plus the existing tests, with no behaviour change.